Drawing the field-strength map of a plane is slow for large planes, and it gets worse as the grid grows. I want the map drawn noticeably faster, but the picture must not change by a single pixel. That includes extreme values: tiny and huge magnitudes, values above 1e300 that the power rescaling leaves alone, infinities, -0, values that are not numbers, and samples whose coordinates are not numbers. The bitmap size, grid step and plane maximum must also stay the same, down to which of 0 and -0 is kept.

Right now FeldShow2 makes several passes over the samples. PlaneExtent walks the plane one sample at a time to get the extremes and fMax. MapStep then calls plane.getSteps(1), which goes over the x coordinates again to find the two smallest distinct values. The drawing loop handles a block of 256 samples at a time. For each sample it tests whether the pixel lies on the map, skips it if not, rounds fx and fy, and packs the pixel pointer and value into arrays. Then scale.Apply rescales the values in place with an x87 long double factor, Clip01d clips each ratio, and the colours are written. The branch on every sample and the packing step keep all of this scalar.

The rescaling must stay as it is: ScaleFieldStrength multiplies in extended precision, and a vector multiply in double would round differently. So I split Apply into two loops. The first does nothing but load, multiply by the long double factor and store into a separate output, unrolled by four. The second is a vector pass that puts the input back wherever it exceeds 1e300. The input comes straight from fs + k0, so the values no longer need copying first.

For the pixels, I stop packing. Every sample in the block gets its pixel and an onMap mask. The mask is the same fx/fy range test as today, which is false for a coordinate that is not a number. Masked-off lanes get 0 before the conversion to int32, so nothing undefined is ever converted. When a group is only partly filled, the missing lane loads as 0 and is masked out. RoundEven and the clip move to two-lane vector forms. ClippedRatio has to match Clip01d exactly: above 1 gives 1, NaN and negatives give 0, and -0 stays -0. A sample that is off the map still gets a colour; it simply is not written. kBlock has to be a multiple of kLanes so the vector loops never run past the buffers.

For the extent I use SSE2 min and max with the sample as the first operand. minpd returns its second operand when the values are equal or either is NaN, so each lane follows the old rule: the first of equal values stays, and NaN takes no part. The two lanes cover alternate samples, so they must be joined with the even lane first. The join cannot tell which lane came first when it compares 0 with -0, and in that rare case I rerun the paired samples one by one. I also track the two smallest distinct x per lane and merge them. The merged low value is the minimum of the lanes, and the next value is the smallest candidate above it. That gets rid of the second pass in getSteps. The sign of a zero low value does not matter for the step, since the gap goes through fabs.

That last part needs support from TSkalarFeld2. The step computation should be split out of getSteps into StepOfSmallest(Lo, Next), which raises the range error when Next is not below +inf. This keeps getSteps and the map on the same arithmetic. MapStep takes the Extent, but it still runs its varies check first.

The tests should compare the picture against a sample-by-sample rendering. They should cover the special values across several pairs of file and display power, both a small and a huge reference, NaN coordinates off the picture, and pixels drawn twice. The sample count should be odd so the last group is only partly filled. A second test should pin down the extent, step and maximum on short planes containing 0, -0, NaN and odd counts.